The Form 4255 we send in the e-file always puts its total under TotalIncreaseInTaxAmt. That line was dropped from the 2024 form. The 2024 form splits the total into chapter 1 tax and everything else, and the recapture belongs to chapter 1. Returns for 2024 and later need the figure under the line their year's form reads, while 2023 returns stay as they are.

Today TIRS4255::Figures returns a single figure, TotalIncreaseInTaxAmt, taken from whichever of ce4255Tax or ce4255TaxEntered applies, whatever the year. The 2024 form has no such element. Its totals sit in TotalAmountsPYCreditsGrp, which holds a chapter 1 amount and a separate amount for tax outside chapter 1. The recapture this module figures is chapter 1 tax, and the 990-T of 2024 probably carries it the same way. So I branch on GetxmlReturn()->ReturnYear() >= 2024 and write the same value as TotalChapter1TaxAmt, inside the group's open and close markers. Earlier years keep the old single element.

I could also write a zero or blank for the non-chapter-1 total, but the module has nothing to put there. Emitting only what is figured fits the rule that a form is sent only for figures of its own. For the test, I enter 640 and check the form's leaves for 2023, 2024 and 2025. In 2023 the leaf is TotalIncreaseInTaxAmt=640. In 2024 and 2025 it is TotalAmountsPYCreditsGrp/TotalChapter1TaxAmt=640, and no other leaf appears. That guards both the boundary year and the year after it.